If the far end of a serial port goes away while incoming data is being held back because the receive queue is full, draining that queue makes the port start watching the dead device again. The event loop then spins and stays busy. After a loss the port should stay quiet, and the bytes already received should still be readable in order.

Today `Lose` sets `lost_` and disables `readable_`, because a hung-up descriptor stays readable for ever. It does not touch `paused_`. If the loss happens while reading is held back, `paused_` stays true. Later, in `ReaderActive`, once `queue_.Size()` falls to `kResumeLevel` or below, the resume check clears `paused_` and re-enables `readable_` on the dead descriptor. From then on the loop is busy, and further loss reports may follow. The cleanest fix is to have `Lose` clear `paused_` and to make the resume check require `!lost_`, so either guard alone would stop it. I also drop the `readable_` null test from that condition, since `Lose` already dereferences it unconditionally. Whether `paused_` can ever be set while `readable_` is null still needs a quick check.

While I'm in this code, the lost-port error in `SetProtocol` should name the port through `PortLabel()` rather than the raw `line_.Path()`, to match how the port is described elsewhere.

A test should fill the queue from a pty until sending stalls, close the far end, and write once so the loss is noticed at that point. It should then drain the queue and check four things: exactly one stderr line, low CPU use over a short idle window, a substantial amount of data received, and that data being an exact prefix of what was sent.